When several drives are written at once, each from its own thread, the worker threads an engine thread spawns lose that thread's progress reporting and wait behaviour. Their progress ends up in the program-wide eventer and the drives' figures get mixed, and their waits pump the front end's messages off the main thread. Each drive's workers should report to that drive's own progress and wait quietly.

Today TsbThread::Start launches a std::thread that just calls Run(). Thread-local state on the starting thread does not cross into the new thread. That state is the eventer bound for this drive and the flag that makes ProcessMessages a no-op. So a worker started by a drive's burn thread falls back to the program's single eventer and its last-progress figure. It also calls the front end's message hook from a non-main thread. The other new pieces, the per-eventer LastProgress and the scoped binding, are of no use unless workers inherit them.

I capture BoundEventer() and WaitsAreQuiet() by value in the lambda on the starting thread, then set them up with RAII scopes inside the worker before calling Run(). When nothing is bound, a null eventer means the program's one, so single-drive burns behave as before. I choose this over passing an eventer into every TsbThread subclass, because that would touch each constructor. A test should check that a worker started under a bound scope raises progress on that eventer, and that ProcessMessages does nothing in a worker started from a quiet thread.